The temperature converter identifies its scales by hard-coded numbers (Fahrenheit 2, Kelvin 3, and so on) that only agree with the catalogue's Temperature table by convention. If the table is ever reordered, the two drift apart without any warning. The converter should take its scale ids from the same source as the catalogue. It should also report its outcome in the same structured form the linear and fraction converters are moving to, instead of as bare text.

Today `Temp_Change` compares the selected ids against local constants for Fahrenheit, Kelvin, Rankine and Réaumur. A comment notes that Celsius is 1, "as the Temperature table carries them". The catalogue table stores those same numbers as literal factors, so nothing enforces that the two match. Since the catalogue now draws its temperature, numbers and fractions ids from a shared `UnitId`/`BaseNUnitId` vocabulary in special_units.h, I'll define the converter's constants through `UnitId(TemperatureUnit::...)`. That way both sides read the one definition. I'm keeping the named local constants rather than writing `UnitId(...)` inline in `fromCelsius`/`toCelsius`, so the arithmetic stays readable. The comment about the table goes away, because the link is now explicit.

The return type also changes from std::string to `ConversionResult`, matching `Linear_Change` and `Frac_Change`. A failed reading now returns `reading.Failure` instead of `ErrorText`. A success wraps the `FormatResult` text. The empty-input and missing-selection path still returns `{}`. Unlike the linear converter, I don't catch `FloatingPointFault` here, so overflow still escapes as a fault, as the existing test expects. Callers that used the string directly need to read `.Text`, and the tests do so. The tests should build their ids from `UnitId` too. They should pin down that empty input or a missing side gives empty text, and that scientific and regional formatting come through `.Text` unchanged.